When a peer keeps asking but never reads our answers, an end point's queue of unsent messages grows without limit, and so does memory. The send queue should be capped. Past the cap, the link should be dropped with the reason "the server stopped reading", and the send should fail.

Today SendPacket with Queued set appends the item to FQueue and wakes FWriter. It does this whether or not the writer is getting anywhere. WriteStallLimitMs ends a write that makes no progress, but until it fires, callers can keep piling messages into the deque. Nothing bounds its size. I'll keep a running byte total, FQueuedBytes, next to FQueue under FQueueLock, and check it against a new limit before pushing. If the queue is not empty and the new item would take the total past the limit, I note LinkLossStoppedReading, call Disconnect and throw ECommunicationEndPointError.

The check only applies when the queue is non-empty. That way a single message larger than the cap can still go out, and the total is "at most" the cap apart from that one message. Counting by bytes rather than by message count matches the actual memory cost. Every pop has to subtract the item's size: FlushQueue, and DropAfterFailedSend's loop. So I'll gather the pop, the byte subtraction and the PendingCount decrement into one PopQueued, called under the lock. PendingCount's increment also moves after the check, so that a refused message is never counted. Tests should flood an end point against a server that never reads and expect the link-loss text.